A few spots in the help-book source are wrapped in a way the project's formatter no longer produces. Examples are the contents-list title read, the entries in the help topic table, the index build in HelpBook::Index, and the query split in HelpBook::Search. As a result, running the formatter over the file produces a noisy whitespace-only diff. That noise gets mixed into unrelated changes and makes review harder. The file should match the current formatting rules exactly, with no change in behaviour.

The code today works. In ReadContentsList, the `a` element's text is read with IncludeChildElements and simplified. HelpTopics returns a static table that maps help identifiers to pages. Index folds each page's plain text into m_index. Search splits the folded query on whitespace with SkipEmptyParts. The only problem is layout. Several statements are broken after a comma or before a member call, while the formatter would break right after the `=` or after the call's opening parenthesis and keep the expression on one continuation line. The topic table is one entry per line, where the formatter packs entries two to a row and aligns them in columns.

I'm reformatting exactly to the formatter's output rather than picking my own wrapping. Hand-tuned wrapping would just be rewritten again on the next formatting run, and that is the churn I'm trying to remove. I'm tempted to force the topic table back to one entry per line, maybe with a trailing comment trick to stop the packing. I'm not doing that. Keeping to plain formatter output means nothing special has to be remembered.

No tokens change, so the behaviour stays the same. The topic table keeps its five entries in the same order, and the trailing comma stays. Other files may also need the same pass if they were formatted under older rules. That still needs a look. No new test is needed, because existing tests of Search, Index and contents parsing should pass unchanged. The real check is that running the formatter on the file afterwards yields no diff.